In the GlobalHotKeyManagerTest table-driven test, the Case struct declares `presses` and `fires` on separate lines, which makes the struct longer than it needs to be. Combine them into one declaration so the test data layout reads more compactly, with no change in behavior.

The Case struct in the test for exactly-matching combinations declares `presses` and `fires` as two separate std::string members. Only `fires` carries a comment, which says 'c' stands for the capture shortcut and 't' for the text one. The neighbouring `registers` and `missedKey` are already declared together in one line, so combining the two strings matches the style the struct already uses. I keep the order `presses` then `fires`. Aggregate initialization of the cases depends on member order, so the order must not change.

The comment about the meaning of `fires` has to move to the shared line and name `fires` explicitly, because it now sits next to both members. I realign the `locks` comment to match the new column. This is purely cosmetic. No case data or assertions change, and the test should behave exactly as before, so no new test is needed. The existing cases still compiling and passing is enough to confirm it.